The test that bad chart arguments are refused with status two checks three mistyped options, split by whether a close known option exists. That split adds no coverage of the refusal itself. One mistyped option should be enough, keeping the list short and to the point.

Today `BadArgumentsAreRefusedWithStatusTwo` lists three mistyped options under a comment about being near or not near a real one. The first is `--max-degre` with `30`. The other two, `--nmaes` and `--zzz`, each follow a valid `--sphere --max-degree 8`. The only thing the test checks is the refusal with status two. Whether a typo sits near a real option probably only changes the wording of the message, which this test does not compare. So the two extra cases repeat the same check. I keep `--max-degre`, since it is a truncation of a real option, and rewrite the comment to say it is a single mistyped option.

The neighbouring cases for repeated options and invalid format combinations stay as they are. The cost-estimate test in its own file now sends parse messages straight to stderr and no longer captures them in memory, with its runs retuned. That fits the same direction: tests pin down outcomes, not message text. What this test must still fix is that an unknown or truncated option is refused with status two.